The header comment for WriteLog never says that the log cannot be written when a link or special file sits where the log should be. That rule is stated once, in a separate note further down that does not belong to any declaration. Readers of WriteLog's documentation should see this case there, with the fallback to error.log.

Today the comment on WriteLog says a line is appended to the program log when level <= LogThreshold. It also says a "LOGGING ERROR " line goes to error.log when the log cannot be written. A separate free-floating comment after ProgramLogKeptOpen says every log file is opened the way platform::OpenForWriting opens it, so a link or special file in its place is refused and the line goes to error.log. That note is attached to no declaration, so someone reading only WriteLog's contract misses it. It also sits between the keep-open class and the next function's comment, where it reads as if it belongs to neither.

I am folding the note into WriteLog's comment as a parenthetical on the "cannot be written" case, and I am deleting the stray block. I am not adding the note to each logging function, because one statement says it already. The note still says "every log", so it plausibly covers the other writer declared below as well. This is a comment-only change, so no test is needed. The behaviour described is probably already enforced by platform::OpenForWriting, but I still need to check that.